The fast path that registers a frame to the template costs too much per frame. Every tracked template corner, up to a few hundred, goes through the whole optical-flow pyramid twice. Yet only a few corners are needed to follow a large camera move, and the rest only add precision. Registration should cost clearly less per frame and keep its range, its accuracy and its verification and fallback rules. Capture code also needs the frame-to-template homography on its own, without the registered image, so it can fold that map into a single warp of its own.

Right now `track()` matches the frame's brightness and contrast to the template and builds the frame pyramid. It then runs `calcOpticalFlowPyrLK` on all of `m_corners` with the 21 x 21 `kTrackWindow` over `kTrackLevels`, forwards and then backwards. Pairs whose round trip strays more than `kRoundTrip` are dropped, and a RANSAC homography is fitted with a 3-pixel inlier distance. That homography must keep at least `needed` inliers, and an orientation-reversing map is rejected. `registerFrame()` wraps all of this. It falls back to `fullPipeline` and always produces the warped image, and on failure it copies the frame instead.

The cost comes from walking the pyramid. Each corner is refined on every level in both directions. The many corners are there only for precision at the finest level, while the motion range comes from the coarse levels. A few well-spread corners could find the rough map, and the rest could then start near their answer.

So I add a coarse set, `m_coarse`, chosen in `prepareTracking()` with the same corner mask as the main set. The spacing is the larger of `kMinCornerDistance` and `coarseSpacing` times the spacing the corners would have on a square grid over the masked area, so the few cover the area instead of clustering on one texture. `trackCoarse()` runs these through the full pyramid both ways and applies the same round-trip filter and `needed` rule, counted against `m_coarse.size()`. It then fits a template-to-frame homography in the crop's scaled pixels, scaling the inlier distance by `m_scale`. `perspectiveTransform` places every corner, and the fine pass runs on pyramid level 0 only with `OPTFLOW_USE_INITIAL_FLOW`, in both directions. The fine window shrinks to 17 x 17 because the start is already close, and a smaller window sees less of whatever else moves nearby. I considered simply lowering `trackCorners` or the number of levels. The first costs precision and the second costs range, and this approach keeps both. The round-trip filtering and the scaled-to-frame conversion move into a `roundTrips()` helper that both steps share. The helper reads `m_status`, `m_backStatus`, `m_forward` and `m_backward`, so it has to run directly after the pair of flow calls for the same corner set. The coarse step has to undo the frame-pixel conversion, and I must remember that `from` holds frame points and `to` holds template points.

Some edge cases need care. If fewer than `kMinCoarseCorners` coarse corners are found, the fast path is turned off by clearing both sets. `clear()` has to empty `m_coarse`. If the coarse step fails, `track()` returns false and the full pipeline runs as before. If the coarse map is off by more than a fine window, the fine corners fail the round trip or RANSAC, and verification falls back rather than accepting a bad map. The final checks, the RANSAC parameters and the orientation test stay the same apart from naming the constant.

For capture I split a `locate()` out of `registerFrame()`. It keeps the same input checks and the same `m_lastTracked` and `pairs` handling, and it empties the homography on failure. `registerFrame()` calls it and copies the frame when it fails. The header needs the new declarations, the coarse constants, a `coarseTrackedCorners()` accessor and an updated description of the fast path. The frame aligner probably changes to compose its warps from this, and that still needs checking.

Tests should pin down several things. A moved frame within the old range still takes the fast path, and its homography matches ground truth about as closely as before. A small or textureless area gives zero tracked corners. `locate()` and `registerFrame()` return the same map, and `locate()` returns an empty one for a frame of the wrong size or depth. The benchmarks should show the per-frame time drop.